The playlist button (command 201) only opens the separate playlist window, so there is no way to keep the playlist beside the picture in the main window. The button should show and hide a playlist panel on the right of the video area, resizable with a splitter. The separate window stays available when the user prefers it, and command 207 keeps opening it. The playlist button's pressed state should follow whichever one is open.

Today the "Window.PlayList" toggle only reflects whether the separate window is visible, and 201 forwards to the playlist-window toggle. I am adding a docked panel with a grid and a splitter to the main window. 201 then shows or hides that panel. When Playlist.External is set, 201 opens the separate window as before, and 207 always does. The model has to report true when either the panel or the separate window is up. The grid reads the playlist, so it must go before the playlist does. That is why the main window needs a way to drop it (ReleasePlaylist), which core shutdown calls before saving and freeing the list.

In the main-window test, TearDown has to call ReleasePlaylist before list.reset(), or the grid would outlive the list. The command test registers "Window.PlayList" and pins several things. 201 opens the panel and sets the model to 1. The video panel narrows by the playlist width plus 7, which is probably the splitter and margins. A second 201 hides the panel and sets the model back to 0, and neither press touches the separate-window toggle counter. After setting Playlist.External, 201 and 207 both reach the separate window, the toggle count is 2, and the panel stays hidden.